The concordance gives a pattern's total and only a flat list of the words it turned up in, such as "should 2 (in shouldn't, shoulders)". It never says how many times each form occurred. A linguist needs each pattern's count broken down by form, with case variants merged, so the raw matches can be read at a glance.

Right now this header offers formsOf, which renders occurrences as text. It names the containing words but gives no count for each one. I want structured data instead: for each pattern in its counted order, the total and then each form with its own count. A form is the longer word when the match sits inside one, and the match as written otherwise. Spellings that differ only in case fold into one form, shown the way it was first written. Forms sort by count, and ties keep their order of first appearance. Keeping the data separate from the text rendering lets the UI and tests use either.

The text form has edge cases. A pattern found only as itself shows just its count, like "\" 2". An empty result gives an empty string. Beyond kNamedForms forms, the rest collapse into "and N more in M other forms". Tests should pin down case merging, a curly apostrophe treated as the same contraction, a line feed inside a form, and the overflow tail.